The player has no way to show the application the current picture, or let it draw on each picture, as an ordinary RGB bitmap. The only access is the raw YUV planes or the frame hook, which works on the planar overlay. Applications want to grab the last shown picture as a bitmap, draw on decoded pictures through OnVideoHook with the drawing ending up on screen, and choose the bitmap's bits per pixel. A Stop issued while Open is still reading the input should also cancel that open, so it does not carry on into playback.

Right now the player hands out the shown picture only through CurrentFramePlanes, as a packed YUV 4:2:0 copy. The only per-picture callback is the frame hook, which receives the overlay planes in place. In queue_picture the spot where an RGB video hook belongs holds only a comment saying it waits for the format converter. That converter is now part of the build, so the header can include it and take the plane struct from there. The player then needs an OnVideoHook event, a CurrentFrame accessor, and a bits-per-pixel setting.

I am using two converters, not one. CurrentFrame runs on the GUI thread, while DoVideoHook runs on the video thread inside queue_picture. Sharing one converter and its bitmap between them would let one thread overwrite the other's buffer in the middle of a conversion. Each converter owns its bitmap. CurrentFrame returns a reference to the RGB converter's bitmap, which is valid until the next call, and that is what the header comment promises. Because the hook bitmap and the frame bitmap should look the same to the application, the setter writes the bits per pixel to both. The getter asserts that the two agree before it returns the value.

CurrentFrame takes the data lock and bails out with a 0 x 0 bitmap and a position of -1 when there is no video state, video stream or video decoder. Otherwise it sizes the bitmap to the decoder's width and height and clears it. A playback that has not shown a picture yet therefore gives black, not stale pixels. It reads the picture at pictq_cindex and reports its position in microseconds relative to StartTime. If the overlay exists, it locks it and builds the plane set with the second and third overlay planes swapped. I read the SDL overlay plane order as V before U, which the frame hook path already assumes, so that needs confirming. It then converts with the flip flag set. A failed conversion leaves a 0 x 0 bitmap. The overlay is unlocked before the data lock is released.

For the open-time Stop, Open clears FOpenCanceled, and the non-playing branch of Stop sets it when FLoading is true, next to raising abort_request. The code that reads the flag, probably in the open or loading path, still needs a look. It has to turn the flag into a failed Open, not a half-started playback. The destructor also clears OnVideoHook alongside the other events.

Tests should pin several things down. CurrentFrame should return 0 x 0 and -1 with nothing open, and match the decoder's size with a plausible position once paused on the first picture. A hook that draws with the update flag left set should change what CurrentFramePlanes later reports, and clearing the flag should leave the picture untouched. Changing the bits per pixel should show up in both bitmaps. A Stop while Open still reads a slow input should return promptly, with no playback left running.